The download tests rely on a separate shared helper header to drive device dialogs, and the fake device keeps a configuration key (filesPage) that is only there to make the files page unusable. I want the download test file to stand on its own: the dialog driving it needs should live with it, and its previous-wizard-data cases should still cover the same five situations with the same checks. The separate override key on the fake device should go as well, with the parse-failure case still covered some other way. This leaves less test scaffolding to keep in step with the real dialogs.

The download test currently includes a shared DialogDriver header. That driver works a device dialog while exec() blocks: it types the address if one is given, presses accept, and, once the run has ended, keeps the status text and closes the dialog. The download(dialog) helper probably runs the dialog through it. The driver only needs the DeviceDialog interface: addressEdit, acceptButton, cancelButton and statusView. I can write it as a small class in an anonymous namespace in this file and include device/DeviceDialog.h directly. That also means pulling in QPushButton and QTextBrowser, because the code now calls click, isEnabled, text and toPlainText on those widgets.

The driver polls every 20 ms for the active modal widget. It casts that widget to DeviceDialog, so it ignores any other modal window. It has two phases. The first time it finds a dialog, it fills in the address (only when the string is not empty) and clicks accept once. After that, it treats the road as finished when accept is enabled again, meaning the inputs have been handed back, or when the cancel button reads "Close". At that point it copies the status text and clicks cancel. The m_pressed flag keeps it from pressing accept a second time if the dialog stays open while work is running.

previousData is a data-driven test with rows for API 4, API 4 twice with the offer unticked, API 3, a file with no API line, and no file at all. I turn it into a single test that loops over the same rows as pairs of API lines and an untick flag, with "-" still meaning "write no file". The assertions stay the same: the "found previous wizard data" line appears whenever a file exists, and the "correct API version" count equals the number of " 4" matches. The status still ends with the version, product, reading and done lines. The checkbox starts ticked only when something is usable, and previousDataFile returns the path only if the offer was usable and left ticked. The version/product, NET2_VLAN and device step checks are unchanged.

The risky part is state leaking between rows. QtTest runs init and cleanup around every data row, but inside one function I have to do that myself. So each iteration calls cleanup() and then init(), which gives it a fresh fake device and probably a fresh IniCopy folder. That matters most for the "-" row, where a file left by an earlier row would wrongly make status contain "found previous wizard data". On the first pass this deletes the device the framework just made, and the framework's own cleanup deletes the last one, so nothing is freed twice. Because the rows are not named, a failure now shows the line number but not which row failed. That is the cost of this form.

In the fake device, I drop the filesPage override from the key parser. The "can't get configuration file" row in the other test changes from filesPage=- to files=garbage, and it still expects the same read steps followed by logout. The filesPage member and anything else that uses it in the fake should probably go too. I still need to check whether other tests include DialogDriver.h before I delete that header.

The tests should confirm that every previous-data row still passes when each row starts from a clean folder. They should also confirm that the local driver closes the dialog both when the run fails with Close and when accept is re-enabled, and that files=garbage still produces the configuration-file error with the same steps.